Link currently mixes two jobs: moving bytes over the serial line, and holding the saved port and baud choices, which are written to the settings folder and reported to the status line. The port and baud choice should live apart from the line itself. Then the link can be built without an app folder, and front ends that have no use for choice notifications (such as the command line) need not handle them.

Today Link takes the AppFolder in its constructor. It owns setPortChoiceQuietly, setBaudChoiceQuietly, usePathForRun, selectPort and selectBaud, and its observer has to implement portChoiceChanged, baudChoiceChanged and statusTextChanged even when it ignores them, as CliContext does. I'm moving all of that into a PortChoice object that wraps an existing Link. Link then only asks for a device through a source callback and reports a missing port through a handler, and PortChoice registers both. A chosen port that has gone falls back to "关闭", but a one-run path is left alone. When PortChoice is destroyed it clears both callbacks, so it must be declared after the Link it refers to.

In this test fixture, Link is now built from just the port factory and the clock. A PortChoice member comes right after it and is constructed from the folder and the link. The quiet port and baud choices are set on the choice, while setLineBaud and setCancelFlag stay on link. CliContext, SerialStrip and IdentityPanel need the same rewiring. The tests should pin down that the device path still resolves through the port map for choice 1, and that a missing port resets the saved choice to 0.